The `lp` namespace has grown into a catch-all. It mixes the LP solver plumbing with the implication engine's verdicts, progress and closures, and with the checkable artefacts: value vectors, certificates and products. This makes it hard to tell what is trusted and what is solver machinery. The engine-facing and trust-facing types should live in their own namespaces so that callers such as the responder say which one they depend on.

This file builds a witness from integer ray sums in `model_values`, returning an `lp::Values` of size 2^n. In `Responder::from_lp` it compares `lp_answer_.verdict` against `lp::Verdict::not_implied` and uses `lp::product` of the model with each elementary statement to decide which parts are zero. The answerer's header now declares the verdict as `implication::Verdict`, and the model and certificates as `trust::Values` and `trust::Certificate`. This file has to follow or it will not compile. So the value vector and `product` move to `trust`, and the verdict moves to `implication`. `lp::from_int64` stays in `lp`, because it is a rational/integer helper, not a trust artefact. The new inequality code also keeps `lp::Integer` and friends.

I am not adding aliases that keep the old `lp::` names working. That would hide which dependency each caller really has, and hiding it is what the split is meant to end. The includes may need a look: the header should no longer be pulled in through the old `lp/engine.h`, and whatever declares `trust::product` probably has to be included here. This change is a rename, so behaviour should not change. The existing tests on not-implied queries with witness-holds listing, and on the model values by mask, should pass unchanged. That is the thing to check.